The tests for the GTK interface port have grown long and repetitive. Several tests cover the same dialog twice: message boxes answered by Enter and then by closing, and progress dialogs ending normally and then on Cancel. Helpers carry bookkeeping they don't need, and some assertions check fixed wording that doesn't matter to the behaviour. The test for tasks posted from another thread gives up after a fixed number of loop passes, so it can fail on a slow or loaded machine. I want shorter tests that check the same behaviour and that don't fail just because the machine is busy.

Several things in the file need work. `WhenDialog` polls every 20 ms for a dialog. It answers the dialog once one appears, or records a failure once the tick count goes past 100. Two of its branches each delete the wait object and remove the source, so the clean-up is duplicated. I can restructure it so that any pass with no dialog returns `G_SOURCE_CONTINUE` while `++wait->ticks <= 100`. After that, a single exit either answers or calls `ADD_FAILURE`, then deletes and removes. The condition stays exactly the same: it continues on ticks up to 100 and fails on the 101st empty pass.

Two message-box tests loop over the same four button sets, one answering with Enter and one closing the box. I can merge them into one case table that holds the default answer, the answer on close (Cancel, else No, else OK), and the expected label for each of OK, Cancel, Yes and No. An empty string marks a button that must not be shown. This replaces the nested loop that checked presence through `gtk_dialog_get_widget_for_response`. It only holds if `ButtonLabel` returns an empty string when no widget exists for the response, and I still need to confirm that in the helper. A `SCOPED_TRACE(c.buttons)` tags every failure with the case, so the trailing `<< c.buttons` on each expectation can go. Closing uses `GTK_RESPONSE_DELETE_EVENT` with a default of IDYES, as it does today.

The two progress tests share the same shape, so I'll fold them into one. A small loop over ok true/false runs a job that sets status text and position 50, then returns ok, and expects `RESULT_OK` or `RESULT_FAILED`. The cancel scenario follows in the same test, where queued reports must not reach the dialog once it is gone. I'm dropping the `SetPos(100)` step. What a job reports is better pinned down by the progress-task tests against the scripted interface, which check positions and texts directly. Here I only care that the GTK dialog ends with the job's own result.

Some assertions add noise without protecting behaviour. In the tag-rename test, checking the "Rename tag" and "Cancel" button labels and the "Current tag" label text only fixes wording. I'll keep the title, the combo's initial selection and the choice that gets passed through. `RecordingRename` can record each call as a "chosen|entry|new name" string built with `CUnicodeTool::ToUtf8`. Then a single vector comparison replaces four field checks, and gtest prints it readably when it fails. The name-dialog test likewise compares the whole `seen` vector, and the slash filter can become `std::erase(text, u'/')`.

The thread-posting test uses a `std::atomic<bool>` flag and an `ASSERT_TRUE` after `join()`. After the join, the post has already happened, so a plain `std::thread(...).join()` is enough, and `<atomic>` goes away. The real problem is the wait: 200 iterations with a 5 ms sleep each gives up after about a second of sleeping, which a loaded runner can overrun. I'll bound the loop by `g_get_monotonic_time()` with a 30-second deadline instead. It still exits as soon as the dialog has been answered, so a healthy run is no slower.

The test should still establish that nothing shows before the loop runs and that the posted dialog has the title "New Version for Update". Across the merged tests, each button set should show exactly the right labels and answer correctly on Enter and on close. Both job outcomes should map to the right result, and cancelling should still stop the job without stale reports landing.